When the server answers a request without keeping the connection alive, for example when it refuses a request whose body it will not read, it closes the socket right after the write. If the client is still sending, the kernel resets the connection, and the client can lose the response before reading it. Clients should reliably receive the answer before the connection goes away.

Right now the write completion handler in Session treats an error and a non-keep-alive response the same way: both call close() at once. That is fine when the peer has finished sending. But when we answer early, say by rejecting a request whose body we never read, the client's bytes are still arriving. Closing a socket that has unread data in its receive buffer, or that gets more data afterwards, makes the kernel send an RST. The RST can make the client discard our response before it is read. The fix is the usual lingering close. I keep the immediate close() for write errors. For a clean non-keep-alive finish, I shut down only the send side, so the client sees our FIN after the full response. Then I read and discard incoming data into a small fixed scratch buffer until the client closes, an error occurs, or a short deadline set with expires_after passes. If shutdown itself fails, I just close. I prefer this to SO_LINGER or a plain delay because the drain consumes the incoming bytes that would trigger the reset, and the timeout bounds how long a slow sender can hold the session.

The test helper that sends raw bytes also needs work. It currently sends everything with one blocking send and only reads afterwards. Once the server stops reading, a large payload would stall that send and the test would never see the reply. It should go non-blocking and poll for reading and writing together. A test should send a request with an oversized body and check that the complete refusal response arrives, with no reset.